The general-data editor is being split so that each tab (sheets, reference documents, text fragments, loads) is its own widget that owns its controls and actions. The edit-tables tests still reach into the editor's public members: its buttons, grids, tab widget, the shared acAdd/acCopy/acEdit/acDelete actions, and EnterDBGrid/acExecuteAction/aclTables. That ties them to the old single-class layout, so the split cannot be made without breaking them. The tests should keep checking exactly the same behaviour while no longer depending on which class holds a control or where it is stored.

Today every test in this file talks to the editor through its members. It checks `editor->btnAddLayout` with `IsShown` and clicks `btnCopyLayout`, `btnEditLayout`, `btnAddSpec` and `btnDeleteSpec`. It calls `editor->EnterDBGrid(editor->DBGrid_Spec)` and then reads `editor->acAdd`, `acCopy` and `acEdit`. It drives deletion with `editor->aclTables.execute(editor->acDelete)` and flips `editor->PageControl`. The behaviour under test is fine. The problem is the access path. Once the tables and reference-document handling move into page widgets, those members no longer sit on `TGData_Edit`, and each page gets its own action set.

I can see two ways to keep the tests compiling. One is to leave forwarding accessors on the editor for every button and action. That would keep the old public surface alive only for the tests, and it would hide which page owns what. The other is to find controls by object name, which the memo test already does with `named<QTreeWidget>(editor, "twMemoTree")`. Object names are what the form already defines, so they are a stable contract. I'll go with lookup by name.

Buttons, grids, the `PageControl` tab widget and `lblReadOnly` can be found from the editor itself, because the lookup probably searches recursively through children. Actions are different. `acAdd`, `acEdit` and `acDelete` exist once per page now, so the editor could hold several with the same name. Looking them up from the editor would be ambiguous, so I look them up from the page. I'll reach the sheets page through `SheetsPage()` and the reference-documents page through `RefDocPage()`. I'll also call `EnterDBGrid` and `acExecuteAction` on that page, since the page now decides what its actions offer for the grid that was entered. For the delete I'll use an `execute(page, "acDelete")` helper instead of poking `aclTables` directly. The memo test already moves to `MemoPage()` in the same way, so both files follow one pattern.

Names have to match exactly, including the odd capitalisation of `btnDEleteRefDoc`. If I "fix" it in the test, the lookup will fail. The page widgets must keep every object name the old form used.

The test has to pick the right page for each check. The sheets test enters `DBGrid_Spec` and `DBGrid_Layout` through the sheets page. The reader and server-row tests enter `DBGrid_RefDoc` through the reference-documents page. Mixing these up would read another page's action and still pass or fail for the wrong reason. The file also needs the header for the new tables page, and I'll move `GData.BomName.h` so the includes stay sorted.

Every assertion should stay as it is. An issue without sheets still offers only the add action, and a double click on the empty layout grid opens no dialog. A copied sheet is stored only on OK, with the caption "Копировать лист". A refused post or a conflicting edit keeps the dialog open with the typed values. Bill-of-materials names follow the current sheet. Insert on each tab opens what that tab shows. `N_ATTACHED` stays 55 wide. Rows the server adds cannot be edited or deleted and only show the info message. A reader sees everything read-only with `acAdd` disabled. If any name lookup returns null, I want the test to fail loudly instead of passing by accident; I still need to look at how `named` behaves on a miss.